The web-browser tests depend on the clock. The late openers run for a fixed number of seconds, one more than the program's still-running wait. On a loaded machine the program can still miss that margin, so whether it counts the page as shown depends on scheduling. The helper that opens a page also gives up after a few seconds, even though the opener is a shell the program starts and may be slow. These tests should pass however busy the machine is, and should not sleep longer than the behaviour under test needs.

Right now `OpenAndWait` yields and sleeps in a loop capped at 400 rounds of 10 ms, which is about four seconds. After that it returns whatever `opened` holds, even if the callback never came. In `AnOpenerThatAnswersAfterTheWaitIsToldWhenItFailsAfterAll`, the late cases build a `FakeOpener` that runs for `kStillRunningMilliseconds / 1000 + 1` seconds. The test then polls until both late cases have one answer. Next it asserts that the two late openers had not both ended by then. Finally it polls again until all openers end, with 60-second ceilings on both loops.

The cause is that "late" only means "sleeps one second past the program's timer". If the event loop is starved, the program's still-running check may not fire before the opener exits. The late failing case then gets one `false` instead of `{true, false}`. The `EXPECT_FALSE` about the openers having ended checks exactly this race, so it fails sometimes instead of proving anything. The same one-second margin also makes every run wait out the full timer.

I want "late" to be a fact the test causes, not a guess about timing. Lengthening the sleep would only move the race and slow the suite. Instead, the opener should end only once the program has counted the page as shown. So `FakeOpener` takes an `OpenerEnds` value rather than seconds. `AtOnce` covers the quick cases and `OnceShown` covers the late ones. In the desktop tests, `WhenReleased` lets the test end the opener itself after it has seen the window make way. Those tests call `Release()` at that point, and `DesktopOpener` becomes a plain alias of `FakeOpener`. The real-xdg-open opener gets the same shown-signal browser instead of a sleep. It drops its pid-polling `Ended`, and it can also model a run-mailcap shell that starts the browser. With the ordering now built in, the "told only once the openers had ended" check has no race left to catch. It becomes a plain expectation that both late cases are told at all.

The waits themselves go through `TestSupport::RunUntil` with a 120000 ms ceiling. That applies in `OpenAndWait` and in both waits of the late-opener test, and in the late-opener test the results are checked so a timeout reports a clear message. `OpenAndWait` still returns `opened`, so a timeout there shows up as a failed open, not a hang. The scoped trace can no longer print seconds. It should say "ends late" or "ends at once", together with the status.

What the test must pin down stays the same. An opener that ends at once with status 0 is told `{true}`, and with status 3 it is told `{false}`. A late opener with status 0 is told `{true}` once. A late opener with status 3 is told `{true, false}`, first shown and then failed. All openers must end before these outcomes are compared.